The store builds a device's logical nodes in one run of room it takes up front, then destroys them from the same place. But it finds that run by assuming it begins at the start of the first block. When the run does not start there, nodes are built and later destroyed at the wrong address. Nodes must always be built in, and destroyed from, the room that was actually handed out.

Right now Room_For_LNs calls LNs.Take(n) and throws away the pointer it returns. New_LN and the destructor then find the run again through TBlocks::Made(), which returns the start of FBlocks.front(). That only matches the run if it begins at offset zero of the first block. Take starts a new block whenever FUsed + n > FSize. So if Room_For_LNs is ever called a second time, or anything else has taken room from LNs first, the run can land in a later block or further into the first one. Made() would still point at the front. The placement new in New_LN would then write TIEC_LN objects into memory that is not the run, and std::destroy_n in the destructor would run destructors on the wrong objects.

The fix is to keep the pointer Take hands back in the store, as LN_Run, and use it for both construction and destruction. Once nothing calls Made(), I can delete it rather than keep a helper that invites the same mistake. Other files might still use Made(), so that needs a look. LN_Run starts as nullptr, and Take(0) also returns nullptr. In both cases LN_Count stays 0 and destroy_n does nothing, so that edge case behaves as it did before. A test should take room for LNs more than once, or after an earlier Take, with sizes that force a new block. It should then check that each node New_LN returns lies inside the latest run, and that destruction cleanly tears down exactly the nodes that were made.